Opening a crafted or badly damaged disc image can crash the application. When a file-system reader runs out of memory on an absurd recorded size, or hits a length it cannot represent, the resulting C++ exception escapes the session reader and can unwind into a window's event handler. Detecting file systems, reading a volume label, reading a tree, and asking for the ISO volume end should never throw. A medium that makes a reader fail in any way should behave like an unreadable medium: it yields an error, an empty label, or nothing found.

Right now SessionReader's detect, volumeLabel, readTree and isoVolumeEnd call straight into iso::scanDescriptors and the per-file-system readers through readerFor. Nothing catches anything on the way. Those readers allocate buffers sized by what the medium records, and they do arithmetic on recorded lengths, so a crafted image can make them throw std::bad_alloc, std::length_error and similar. The exception propagates out of SessionReader to whoever called it, and that may be UI code. I am tightening the ISO and UDF readers to reject oversized or out-of-range directory sizes, LVD lengths and VAT claims. Even so, I don't want every future oversight in a reader to become a crash.

I'll put the catch at this layer, because it is the single dispatch point. Wrapping each reader's internals would scatter try blocks and still leave gaps. I plan a small local helper that runs a callable, catches std::exception and returns a caller-supplied fallback. I'll mark it noexcept, so anything that is not a std::exception terminates instead of leaking through silently. Each public entry point then gets a fallback that matches its meaning. volumeLabel gives an empty string. isoVolumeEnd gives 0. readTree gives a ReadFailed error saying the medium's file system cannot be read. The existing UnsupportedFormat result for a missing reader stays as it is.

For detect I split the body into a private detectNow and wrap that, falling back to m_found. m_detected is set before the call, so a throw partway through keeps whatever flags were already found and never retries. That seems right, since a retry would fail the same way. The header comment also has to change so it promises that nothing here throws, and detectNow needs declaring there. openFile is const and hands out streams; I'm not guarding it here, and whether its streams can throw still needs a look.

Tests should feed a BlockSource whose reads or recorded sizes force a reader to throw. They should then assert that readTree returns a ReadFailed error, volumeLabel returns empty, isoVolumeEnd returns 0, and detect returns without throwing and does not rescan when called a second time.